The startup benchmarks only measure a first start with an empty data folder. Nothing tells us how long the program takes to reach its working windows when the saved polynomial table already holds a very large stored result. That is the case that hurts real users who keep big results between sessions. We want a benchmark that starts the program as a fresh process with such a table, a result of 171,700 monomials, and compares it with an empty start in the same run. The target is that the loaded start takes no more than twice the empty one.

Today BM_ProcessStartToWorkingWindows does all of its own process handling inside the benchmark loop. It opens a pipe and spawns this same program with the child flag, its working directory set to a temporary folder that has an empty IniSaves directory. It reads stdout until it has enough bytes for "ready" and waits for the exit status. Then it reports the elapsed time as manual iteration time. None of that is reusable, and it only ever covers the empty-folder case.

A second benchmark needs exactly the same spawn-and-time sequence, pointed at a different folder. So I want to lift that sequence into a helper, StartSeconds(dir). It returns the seconds from spawn to the "ready" report, or a negative value on any failure: a pipe error, a spawn error, missing "ready" text, or a non-zero or abnormal exit. The existing benchmark then shrinks to calling it and skipping with the same error message when the result is negative. The one thing that changes is which message a failed pipe or spawn produces. Those cases now also report "the program did not reach its working windows" instead of their own specific text. I accept that loss of detail for one code path.

For the data, I write IniSaves/PolTable.ini directly. It has a [Global] section with PolCount=2. Polinom0 is named Res0 and its formula is the text of a 171,700-term polynomial. Polinom1 is a small "X + 1". I build the big polynomial with LISTSTRUCT::TPolinom and TMonom and take GetText(), so the formula text is in whatever form the program itself emits and parses. Hand-formatting it could drift from the real format. The indexes must be distinct and spread across the range. I use i*5 plus a random offset below 5, so every index lands in its own bucket and stays unique. I insert from high to low with InsLast, probably matching the list's expected ordering; that still needs a check against TPolinom. Coefficients come from a fixed-seed mt19937, giving values from 0.01 to 99.99 with none zero, so no term vanishes on load. The line comes to about 4 MB, which is the stress I want. I should still confirm that this key layout matches what the loader actually reads.

Timing the big start alone would be noisy across machines. So each iteration starts the program once with the big table and once with the empty folder, interleaved, so both see the same system conditions. The reported iteration time is the big-table start. Counters give the median of each series in milliseconds, plus their ratio, and the ratio is the number to hold against the factor-of-two goal. For the medians I reuse benchsupport::Median from bench/core/PairedTiming.h rather than writing another one. The ratio guards against a zero empty median.

Edge cases: if either start fails, I skip with an error and return before computing medians, so empty vectors never reach Median. The temporary directories live for the whole benchmark and clean up afterwards. Five iterations keep the runtime reasonable, since every one of them launches two full GUI processes. I also need the new includes for fstream, random and vector, and the header comment at the top should describe the new benchmark.

What this should pin down is that a start with the big stored result reaches the working windows at all, with exit status zero. Beyond that, its ratio to the empty start should stay within 2. If the ratio grows, table loading has probably become the bottleneck, for example through quadratic insertion or parsing.